The two ramped pair runners, the plain SSE one and the FMA-fused one, each spell out the same five per-sample coefficient increments for a section inline. Any change to how a section's coefficients advance has to be made twice, and the two copies can drift apart without anyone noticing. I'd like that per-section advance to live in one place next to the ramp registers it acts on, so both runners share it. The behaviour stays exactly the same: same order of updates, same results, no change in performance.

RampRegisters holds, for each section j, the current coefficient pairs b0, b1, b2, a1, a2 as __m128d (one lane per channel) and the matching per-sample deltas db0, db1, db2, da1, da2. After filtering a sample through section j, runRampedPair and runRampedPairFused each add every delta to its coefficient with _mm_add_pd. The two copies are identical. In the plain runner the increments come after x is set to handedOn and before the fades block updates wet. In the fused runner they come after the activeMask check that may set x to y.

I'll add a small noexcept member, step(j), to RampRegisters that does those five adds, and call r.step(j) at the same spot in both loops. A member function fits better than a free helper or a macro, because the data it touches already lives in the struct and load already sits there as a member. It uses plain SSE2 adds, so calling it from the function with the fma target attribute is fine, and it should inline just as the open-coded adds did. I'll keep the call in exactly the same position in each loop so the order of operations does not move. The fused runner's routing and the fades update both stay after it, as before. Other runners in the file that step coefficients the same way probably deserve a look, but I won't change anything I haven't checked.

Since the output must not change, a test should run both runners, plain and mid-side, with and without fades, over a ramp of several samples on a pair of channels. The output should match the current implementation bit for bit. A ramp that reaches its end coefficients exactly after numSamples is a good check that the stepping is applied once per section per sample, no more and no less.